Private-key operations (signing, generating a key pair, updating a certificate) should be refused by the driver itself whenever the user is not the one logged in. That covers a wrong user PIN and a security-officer log-in. Today that decision is probably left to the token. The refusal should come back as -8 without the token being contacted, so callers get a consistent answer whatever the token would report.

As I understand the current driver, DeviceSign, DeviceGenerateKeypair and DeviceUpdateCertificate pass straight through to the token and rely on the token to reject work when the login state is wrong. That makes the result depend on the token's own error mapping, and on a bad transport it collapses into a generic failure. I want the driver to track the login state itself. A successful DeviceVerifyPwd with role 1 and the user PIN enables private-key work. A failed verification (-5, which also decrements the retry counter) clears that state. A later role-2 log-in with the SO PIN also clears it, even if the user had logged in just before. The three entry points then check that state first and return -8 before any token call. I could instead translate token errors after the fact, but that only works when the token reports them, and it still costs a round trip.

To prove the gate runs before the token, the test breaks tokA's HSRSASign so that any sign call which reaches the token fails as a broken transport with 0. With the user logged in, a sign returns 0, which shows the call reached the token. After a wrong PIN (tries drops to 2), and again after the user and then the SO log in, the same sign returns -8. Key-pair generation and certificate update under the SO log-in also return -8. The test restores the broken function and frees the key pair at the end.